The shared helper that turns a page's tool-bar commands into buttons can only lay them out in a horizontal row. Some pages need the same commands stacked as a vertical column, for example in a side panel. Callers should be able to ask for a column without duplicating the button-building code.

Today addCommandButtons builds a QHBoxLayout on `bar` and adds one auto-raised QToolButton per PageCommand. Each button gets its caption, tooltip and clicked connection, and the buttons come back in order. The only thing that ties it to a row is that layout class. I want to add a Qt::Orientation parameter that defaults to Qt::Horizontal. That way every existing caller, such as CollectionPageKit's toolbar, keeps its current behaviour unchanged, and the header only needs to include <Qt> for the enum. In the implementation I would use a single QBoxLayout whose direction is picked from the orientation, rather than branching between QHBoxLayout and QVBoxLayout. Both are just QBoxLayout with a fixed direction.

There is one edge case with a vertical column. Tool buttons keep their natural width, so the stack looks ragged. When the orientation is vertical I would give each button an Expanding horizontal and Fixed vertical size policy. A test should check three things. A vertical call stacks the buttons top to bottom in command order. Each button fills the column's width. A default call still produces a horizontal row.